The pallix-cli list of actions, its usage text and its mapping from action to menu command are three separate hand-kept copies that can drift apart. The desktop command set should be the single source for these, so that tree commands reach the CLI automatically.

Today the header declares `ActionArgument` itself and a fixed `kCliUsage` string. The source file keeps a `std::map` of action names and a usage text written out by hand. The session keeps a separate `CommandOfAction` chain of ifs that maps names to `cmd::` ids. Adding a command to the tree means editing all three, and nothing checks that they agree. I want the command table to own the command-backed actions, with their CLI name and argument kind, and the header to take `ActionArgument` from it. The list of names becomes the session's own actions followed by the table's rows, in table order.

Some CLI names appear more than once. "export-all" belongs to both the bfp and bank popups, so the list should skip names it already holds. Rows with no CLI name are left out. The usage should become a function that wraps lines at a fixed width, and `main` should call it. Tests should check that every table action parses with the right argument kind, that duplicates appear only once, and that the usage text names every action.